The panel's text code and its paint code each keep their own helper for putting a GDI object into a device context for a scope. Each helper restores the old object and deletes the new one at the end. The text file's helper exists only for the symbol font, and the paint file has an almost identical general-purpose one. Two copies of the same restore-and-delete logic can drift apart, and a fix made to one may never reach the other. The symbol-font handling should use the same shared scoped-selection helper as painting, with no change to how text is measured or drawn.

At the moment PanelText has a SymbolFont class. Its constructor reads the DC's text metrics and creates a font in the symbol family at the height tmHeight minus tmInternalLeading, with the DC's weight. It then selects that font and keeps the old object. The destructor selects the old object back and deletes the font. PanelPaint has a Selected class with exactly the same select, restore and delete steps, but for any HGDIOBJ. The only thing SymbolFont adds is the font construction. That is the duplication: two RAII wrappers doing the same lifetime work.

My plan is to move Selected into its own header so both files can include it, and take it out of PanelPaint. In PanelText I reduce the symbol font to a plain function, symbolFont(dc), that returns the created HFONT. Then runWidth and drawTextAt each build a `Selected symbols(dc, symbolFont(dc))`. One thing about ordering matters here. symbolFont reads the DC's metrics before Selected calls SelectObject, because the argument is evaluated before the constructor runs. So the symbol font still takes its size from the current font, as it does now. I could have kept SymbolFont and had it hold a Selected internally. That would keep a class whose only job is to call one function, so a free function plus the shared wrapper is simpler. The copy operations on Selected stay deleted, which keeps the DC state from being restored twice. PanelPaint's own uses of Selected should keep working once the header is included; I should confirm that nothing else in the project defined its own Selected.

This should not change behaviour. A test that measures and draws mixed text with symbol runs should give the same widths as before. After a call to textWidth or drawTextAt, the font selected in the DC should be the same one the caller had selected before. If CreateFontW fails and returns null, both the old and new code pass that null on, so nothing changes there.